When the virtual radio gets a write frame with an unexpected count byte, it drops the frame after the header and then reads the 16 data bytes that follow as fresh commands. This can produce spurious replies. Bad frames should be consumed whole and ignored.

Today CloneResponder::Collect checks HasKnownCount as soon as four bytes have arrived. If the count is wrong, it clears m_Frame at once. For a write frame that leaves the payload still on the line. Each of those bytes then starts a new frame, and a payload byte that happens to equal a command byte can make the responder answer a read nobody sent. The count check itself is fine. Its timing is the problem. So I'll let the frame fill to m_FrameLength first, then drop it if the count is unknown. I'll also change the comment from "dropped" to "ignored".

For a four-byte read frame, m_FrameLength is probably 4, so reads behave as before. I should confirm that m_FrameLength is fixed by the command byte alone and not by the count.

A test through the pseudo-terminal should send a write frame with an odd count and payload bytes that look like a read request. It should expect no reply, and then a normal read should still be answered correctly.